The start-up picture is read ahead on another thread. That reader, and the JPEG decoder it uses, produce QImage objects, so they depend on the GUI libraries. The program should begin reading that picture before the windows and GUI libraries are loaded. This shortens start-up.

At present the JPEG codec source holds everything: the libjpeg error manager, the decode job with resampling, and the QImage output. The prefetch module keeps a QImage. It declares TakePrefetchedJpeg, which returns std::optional<QImage>. So reading ahead cannot start until the GUI side is up. I am splitting decoding into a part that writes plain memory, DecodeJpegPixels, which gives a DecodedJpeg with a layout, a palette and an optional DIB twin. The prefetch then carries a DecodedJpeg in place of a QImage.

This header is where the conversion back belongs. JpegToImage wraps a decoded result as a QImage, attaches the DIB twin when the picture was stretched, and raises EPictureError when memory runs short. TakePrefetchedJpeg moves here from the prefetch header, because it returns a QImage. It still checks that the path and size match, waits, rethrows the reader's error, and drops a mismatched read. The includes change to match. Tests should cover each layout through JpegToImage. They should also cover a match, a mismatch (nullopt, and the prefetch gone afterwards) and a rethrown error.